The desktop's handling of JSON from the local agent server refuses sidecar events and inbox and continuation replies that repeat a key, so a reply from a server that emits duplicates is rejected outright. These should be read the way Remote's own formats are read: tolerate duplicate keys, keep the later value, and still never re-send a repeated key to the phone.

Right now read_local_event calls json::parse with default options. Its comment describes that as the strict reader, which refuses a repeated key so that whatever the desktop re-serialises for the phone stays valid JSON. The inbox fetch, the inbox resolution and the conversation continuation each call json::parse on reply.body in the same strict way. A reply with a duplicate member therefore fails as "invalid local ..." even when the desktop ignores that member.

I'll add one helper beside read_local_event, parse_local_json, which sets ParseOptions::later_key_wins. The parsed object then holds each key once with its last value, so re-serialising still never repeats a key. I'm putting it in one shared helper, not setting the option at four call sites, so the rule stays in one place. The inbox and conversation files will need to include local_event.hpp and switch to it, and the header has to declare it. Tests should cover a duplicated "type" in an event, where the later value decides. They should also cover an inbox resolution body like {"ok":false,"ok":true}, which collapses to a single "ok" and is accepted.